The key operation, view mode and blend mode are stored as plain integers on the run state. The status-text helpers also take the key operation as a bare integer. Nothing stops a view mode being passed where a key operation is expected, and readers have to remember what 0, 1 or 3 means. Tests pass literals like 0 and 1 with no hint of their meaning. I want these choices to carry their own types through the run state, the status-text functions and the tests. A mix-up should then show at compile time, and calls should read by name.

Right now the enums KeyOperation, BlendMode, ViewMode and BackgroundSource are declared inside the display/run header. Even so, the fields keyOperation, viewMode and blendMode are declared as int32_t. Only backgroundSource already uses its enum type. The status-text header declares idleHintId, statusStringId and menuHoverStringId with an int32_t keyOperation, so any integer goes in. In the command-table tests, the calls use 0, 1, 3 and 7 directly. Examples are idleHintId(false, 3) and updateBlendChecks(sink, 1). A reader has to decode those by hand.

The fix is to type the fields and parameters as the enums. For the status-text header to name KeyOperation, the enums must sit somewhere it can include without pulling in the whole run header. So I'm moving them into a small header of their own, composite/run_choices.h. Both the run header and the status-text header will include it. I could leave the fields as int32_t and only rename the test literals to the enum constants. That would read better, but the compiler still would not catch a view mode passed as an operation. Making the enums scoped would be stricter, but then every comparison and array index on them would change. One example is outputs[kBlendDirect] in the blend test. So I'm keeping them as plain enums with an int32_t base.

Unknown values are still exercised on purpose. The status test checks that idleHintId with operation 7 returns an id that uiString maps to nullptr, so the status text stays as it was. The blend tests treat mode 7 or 9 as Direct. With enum parameters those need an explicit static_cast, and the behaviour they check should stay as it is. The test comments already say why.

Other code follows. In MainWindow::handleCommand, the command table's argument is an int32_t, so assigning keyOperation and viewMode needs a cast. chooseBlend should take a BlendMode, cast at the call site. checkGroupChoice keeps taking the integer argument. The Drag record in the replay tool holds its operation as a KeyOperation. The drag helpers in the cache and sample tests take KeyOperation. The blend-mode vectors and loops in the row-pass and cache tests become BlendMode. updateBlendChecks probably wants a BlendMode too, and I'll check its declaration. Any other site that assigns an int into these fields will fail to build, which is the point. I'll fix each one as the compiler finds it.

In this test file, I'll swap the literals for the names they meant. 0 becomes kAutoSetup, 1 is kSelectBackground for the operation and kBlendDefocused for the blend, and 3 is kTuneColors. The expected strings and ids stay the same.

The tests should pin the same behaviour under the new types. That means the idle hint for auto setup and for tuning, the zoom hint taking precedence, the help line being unique per command, and the menu hover falling back to the idle hint. The cast 7 should still leave the text unchanged. Building the tests also confirms that the signatures accept the enum values.